Two problems with document clicks. First, when the shell opens a document, the application it starts inherits the program's own current folder. Korventa is often started from Downloads, and a web page can leave a DLL there, so the document's application should start in the working folder instead. Second, if another program holds the single temporary name while a click writes, the click just fails with "Cannot create file". It should move on to further temporary names and fail only when every one is held or taken. Start-up and clicks should also tidy up leftovers under any of those names.

Today a click writes the template to one temporary name beside the target and then asks the shell to open the target. If another program has that temporary name open, the click gives up with "Cannot create file " followed by the path and touches nothing. The existing test pins exactly that outcome. The shell request also carries no directory of its own, so the started application inherits whatever folder the program was started from. The shell recorder's request line is expected to hold the show command, the directory and the path, separated by tabs. I want the directory to be kWorkingFolder, never the caller's current one.

For the directory, I pass the working folder to the shell as the starting directory. The alternative is to change the program's own current directory, but that would touch global state for the whole process and could race with other threads. The test changes the current directory to a temporary "Korventa-test-Downloads" folder, clicks, restores it, and expects a single request of "9", the working folder and the path. One knock-on effect: the recorded application now runs inside the working folder, so on Windows that folder cannot be removed until it ends. Every RemoveTree of kWorkingFolder in SetUp, TearDown and the individual tests therefore has to retry with test::WaitUntil. I put that retry in one helper rather than repeating the wait everywhere.

For temporary names, a held first name should not sink the click. I use a sequence of names, TemporaryPathOf(path, n), and go on to the next when one is held. A folder sitting at a name counts as taken and is left alone, as kFolderInTheWay already expects. The other-file test implies that numbering stops at 10 and that a "(11)" name is never the program's. The click then only fails with the same message when names 1 through 10 are all held or taken. In that case it must leave the user's edited file, with its kSavedAt write time, untouched and ask the shell nothing. The held-name test flips accordingly. The click now succeeds, writes the template to the target, leaves the other program's partial file exactly as it was, and makes one shell request.

Because clicks can now leave leftovers under later names, cleanup cannot stop at the first free name. Both the click's own tidy-up and RemoveLeftoverTemporaryOf at start-up must walk every name. A parameterised fixture covers the gaps: only the second name, the third and the last, and the first and fifth. Each leftover is a prefix of the DOC2 template, 1000 bytes times its number. After a click, only the target remains, holding the full template. After start-up, the folder is empty. I add a small helper that takes a path's last component, so I can build the expected listing from TemporaryPathOf.

While I'm here, BrokenWrite and ScannedFailure are identical structs with identical PrintTo functions. I fold them into one FailedWrite type used by both parameterised suites. The instance names stay the same, so the test names stay stable.

Elsewhere, the end-to-end interrupted-click test needs to wait for the listing. Housekeeping now follows the first paint, so it may not be done when the window appears. A new end-to-end test should check that start-up removes leftovers under names (2), (10) and another target's (4), while a (11) bystander survives. The Downloads test should restore the previous directory before removing its folder, so a failure doesn't leave the process stranded there.